Choosing "Open and append" from the Open button's drop-down in the demand view asks whether the hand-edited plans may be dropped before the file dialog even opens. So the user is asked even when they then cancel the dialog, or pick a file that adds nothing. In both cases the plans would have stayed anyway. The question should come only once a file has been chosen and read, and only if appending it really changes the demand. Otherwise the user faces a needless, alarming prompt, and answering it has no effect.

Right now `miLoadAndAppendDemandFromFileClick` wraps all of its work in `ifPlansMayGo`. The hand-edits question is therefore asked first, and `runDemandOpenDialog` only runs after the user agrees. Inside, the code already snapshots `currentRunInputs()` before appending. It calls `InvalidateResults` only when the inputs differ afterwards, so a cancelled dialog or an empty file already leaves the plans intact. The only problem is that the user was asked for nothing.

The fix is to turn the order around. Set `LoadingDemand`, run the dialog, read the grid and the chosen file, and append. Only when the combined demand differs from what was there before should the question about dropping the plans come up. I'd keep the existing before/after comparison of `currentRunInputs()` as the test for "adds something", rather than inventing a separate check on row or component counts. That comparison is already the rule for whether the plans get invalidated, so the question and the invalidation stay tied to one condition. One thing still needs a look: what happens when the user answers No after the grid has already been rewritten. The grid probably has to be restored, or the append done only after the answer, so that No really means nothing changed. `UpdateDemandButtons` and clearing `LoadingDemand` must still run on every path, including a cancelled dialog and a failed read.

The tests follow that order. In the test of commands that drop the plans, the "Open and append" case can no longer expect the question straight away. It first has to answer the open-file dialog with a real demand file that holds rows. I'll save one from the current grid before the cases run, so that the question comes after the file is chosen, answered No, and nothing is lost. In the test of commands that keep the plans, two new cases pin down the quiet paths. One gives up in the dialog, with `expectOpenFile(std::nullopt)`. The other picks a saved file with an empty `parts_array_2d`. Neither may raise a question, and both must leave the hand edits in place.

An edge case worth keeping in mind is a file whose rows all merge into existing ones or are left out by normalization. The inputs comparison should decide that case too. A grid that fails to read, shown through `gui::Interaction::error`, should also not lead to the question.